Several source files, including the one that reads output settings from the configuration, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so formatting churn leaks into unrelated changes and any check for formatter-clean sources fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour. Every setting must still be read with the same defaults, limits and choices as today.

In this file the `Overloaded` helper, the usual aggregate that pulls in every visitor's `operator()`, is spread over three lines. In `ReadOutputSettings`, the `std::visit` call over each `OutputSettingsKey` puts its `Overloaded{...}` argument right after the opening parenthesis. That indents its four lambdas (bool, int, string and `AnnounceWith`) so deeply that their calls to `GetInt`, `GetString` and `GetChoice` wrap awkwardly. The formatter, probably clang-format with the project's configuration, wants something else. It puts the short struct on one line and breaks after `std::visit(`. That indents the `Overloaded` block less, so most calls fit on one or two lines within the configured column limit.

I am taking the formatter's output as it comes. I am not hand-tuning the layout or fencing these regions off from formatting, because keeping the tool's output the single rule is what stops the churn. The lambdas must stay logically the same. `GetInt` still receives `key.low` and `key.high`. `GetChoice` still receives `choices` and the default cast to `size_t`, and its result is cast back to `AnnounceWith`. The trailing `key.field` still goes to `std::visit`.

Other files get the same treatment: the `SetAvailable` ternary in the notifier, the `OutputKinds` table, and the notify argument stream. The output hub's member `slots`, with its `Slot` type, also becomes `entries` with `Entry`. That is probably because `slots` collides with Qt's macro of that name, and the declaration in the header still needs a look. No test can tell formatting apart, so the existing settings and output tests should pass unchanged. A formatter check run in dry-run mode would pin down that the tree stays clean.